A run by tiles can fill holes with values, but it cannot yet feed a fitted-surface run. Such a fit needs, for every hole pixel, the lowest and highest contour value along the hole's border. The whole raster must be written to disk strip by strip, within the memory budget.

Today write_hole_values takes the survey's strips and holes and writes one integer value per hole pixel into a TileStore. A fitted surface wants more than that: the lo and hi of each pixel's hole border, set to kNoData at the contours. The surveyed hole borders span strips, so I first stitch them over survey.strips and survey.holes. Then I walk the strips by row_starts, reading each one into a Strip and calling hole_ranges on its internal grid and that strip's borders. The result goes into two stores, lo and hi, at column 0. I keep this as a separate second pass rather than adding a mode flag to write_hole_values, because the output is two grids and not one.

I poll cancel before every strip. The loop stops at k + 1 < row_starts.size(), so a survey with fewer than two row_starts writes nothing. Any other code needs the matching pieces: TileStore has to accept Grid<double> values, and the header needs the declaration. A test should check that a tiled run gives the same lo and hi as a whole-raster hole_ranges, including for holes that cross strip boundaries.